The test sources are formatted inconsistently. Some lines run past the column limit. Lambdas passed to std::thread and to the message-pump helpers sit at whatever indentation their author chose. One-line structs, initialisers and constructors follow no single rule, and includes inside platform conditionals are neither indented nor sorted the same way. The result is noisy reviews, because any touched line tends to pull in unrelated whitespace churn. I want the concurrency test, and the other test files, brought into one consistent layout that the project's formatter reproduces. Test behaviour must stay exactly as it is.

Right now the concurrency test builds a TestHttpServer from a JSON answer, then starts an audio thread and an automation thread. The audio thread feeds random-length noise blocks through processBlock and flags any non-finite sample. The automation thread picks random parameters and sets them inside change gestures, sleeping 300 microseconds between changes. The main thread opens and closes the editor with random widths. The logic is fine. The problem is purely layout. The server construction runs past the line limit. The two thread lambdas open with "[&" on the same line as the std::thread call, and their bodies are indented to the statement rather than to the argument. The pumpUntil predicate in the "round % 4 == 0" branch is crammed onto one long line with its 5000 timeout.

The cause is that these files were written by hand, or under older formatter settings, before one style was settled. I want a layout the formatter produces by itself, so the next person who runs it on save does not rewrite half the file. That means lambda arguments start on their own line after the opening parenthesis, with the body indented one level inside the call. A multi-statement lambda, like the version-checker predicate, is expanded with the trailing timeout on its own line. Long calls are wrapped after the opening parenthesis.

I could leave the lambdas alone and only fix the over-long lines. But then the next formatting pass would touch them anyway, and the point is to pay that churn once, in a change that does nothing else. I also prefer adopting the formatter's output over tuning its options to match the current hand layout. The current layout isn't consistent enough to describe with a rule.

The same pass reaches the other test files. Includes nested under the JUCE_LINUX || JUCE_BSD conditional become "# include", with the hash kept at column zero. Includes are sorted, so cstdlib moves ahead of functional and ParameterIds ahead of PrivateTempFolder. One-line struct Row and enum declarations in the table-driven tests are expanded to one member group per line. Constructor initialiser lists move to their own line. Aligned trailing comments in the row tables lose their padding. Long string concatenations and gtest assertions with streamed messages are wrapped. I still need to look over the rest of the test tree, and probably the sources, to see which other files the formatter rewrites, and to keep them in the same change.

Nothing here may change meaning, and I need to watch a few spots. The raw JSON strings must stay byte-for-byte identical, because the test servers send them as their answers. The comments about letting some checks finish and about the printed logo position must survive the rewrap. Reordering includes must not break a header that silently relied on another header being included first. ParameterIds now comes before PrivateTempFolder, so both need to be self-contained.

No new test is needed, because there is no behavioural claim to pin down. What matters is that the whole suite still compiles and passes with the same expectations. That includes the concurrency test and its non-finite flag, the hostile-address editor test and the download-address tables. A second run of the formatter over these files should leave them unchanged, which confirms the layout is stable.